The shared maths helper class only offers the model-free routines: CRC-16, time parsing, byte copying, hex decoding and string splitting. The link layer, lap timing, the graph module and the maths channels still have nowhere to get the routines they depend on. They need a frame CRC check against the configured polynomial, text for the logger's packed CAN values, a number test, channel smoothing, centre-line deviation, and the lap-timing reference point and gate-crossing test. The formula evaluator also has no owner. Without these, frames cannot be validated and laps, splits and sectors are never detected. These routines should live in the helper class and behave sensibly when no data model exists yet.

Today the class has a defaulted constructor and only static helpers: CRC16, HHMMSSToSeconds, CopyBytes, HexToBytes and SplitString. None of them reads the global data model, which is what lets the link layer and the simulated logger call them without an instance. The missing pieces are different in kind. Most of them read or write GlobalVariables: channel arrays, SplitInfo, units and constants. One of them also has to tell the live windows about a gate crossing. I'll add them as members, leave the existing static routines untouched, and group the file into sections (device protocols, text, channels, lap timing) so the static and model-bound parts are easy to tell apart.

The rule for the model-bound routines is simple. Each returns false or does nothing while GlobalVariables is null, so startup order can't crash them. CheckMessageCRC can stay static by falling back to StandardCRCPolynomial when there is no model. It must refuse a null buffer or a length below two, because reading the stored CRC would otherwise reach before the buffer. The class will own a TCalcExpress through a unique_ptr made in the constructor. The header only forward-declares it, and the maths channels reach it through an accessor.

Gate crossings have to reach the live windows. The obvious route is a broadcast on the message hub, but lap timing runs the gate test from its own WM_NEWSAMPLE handler and would receive the crossing's message again. So I'll use a std::function hook that the live-window registry fills in. While the hook is empty, a crossing tells nobody. A GateKind enum decides which crossing speed gets recorded. A sector kind returns true without recording anything or calling the hook.

Several edge cases need care. For FormatPackedFloat, the 24-bit mantissa and the 8-bit exponent must be sign-extended, and the decimal separator comes from the number format. A single-digit mantissa gets no separator, and only a positive exponent gets a plus sign. For SmoothChannel, the result array must reach lastIndex even when firstIndex is above zero, keep the four spare entries callers expect, fill NaN and return false when the channel has no samples, clamp a negative width to zero, and repeat the end samples at the edges. For CalcCentreLineDeviation, the deviation arrays must grow to the run length so the tail isn't dropped. It restarts at index 0 and on a rising TriggerFlag edge, gives a NaN step when the log rate is zero, and converts to feet when that unit is chosen.

Lap timing follows the same care. SetLatLongReference reuses the saved reference in live mode so gates survive stream drop-outs. IsGateSet checks its bounds: sector indices run from 1 to SectorCount, index 0 is start/finish, anything above NumberOfSplits is the finish, and split indices are checked against the size of Splits. TestGateCrossing rejects zero coordinates and scales the coordinates to metres. It nudges equal gate longitudes and replaces a zero slope so -1/m stays finite. It then requires both a sign change of the offsets and a distance within GateWidth.

Besides this file, the header needs the declarations and the enum, and the live-window registry has to set the hook. Tests should pin down several things. CheckMessageCRC should accept a buffer carrying a correct CRC and reject short buffers. FormatPackedFloat should be checked with negative mantissas and exponents. SmoothChannel should be checked at its edges and for array size when firstIndex is above zero. Deviation should restart on trigger edges. Gate crossing should be detected in both directions, rejected beyond the width and for zero positions, and the speed recorded for each kind should be checked.